Entry points that open no call of their own and check for no interrupts, such as predict, can be invoked from inside a running call, for example from a signal handler or from caller code the call runs. Today their parallel regions, interruption points and reading scopes then attach to the surrounding call's pool. That means the outer call's interrupt hook can fire during predict, and its interruption points can throw. Such nested native work should be fully detached from the enclosing call. It should run its regions on its own temporary threads, never interrupt, and never be seen by the outer call's hook. When it ends, the outer call should be exactly as it was before.

Right now a thread's membership entry records which pool it belongs to and its slot. `own_membership` returns that entry whenever the thread has one. Everything that asks "what is my pool" goes through this lookup: `run_scoped_threads`, `interruption_point` and `CallerMemoryReads`. So predict, called inside a call, finds the call's `WorkerPool`. Its regions run there, its interruption points poll the call's hook, and its reading scopes count toward that pool. That is the leak.

What I want is a scope that temporarily makes the current thread belong to no pool. Simply deleting the entry would lose the slot and the outer pool, and reallocating later can fail. So I keep the entry and clear its `pool` and `slot`, saving both in the scope object, and restore them on destruction. Separating the two lookups follows from this. `own_entry` finds the raw entry. `own_membership` returns it only when `pool` is non-null. Existing callers keep using `own_membership`, so inside the scope they all behave as for a non-member: temporary pools, no-op interruption points, no hook. I'd want to confirm that every existing caller really should see "no pool" there, and `CallerMemoryReads` probably should.

The edge case is a `CallThreads` opened inside such a scope. The `WorkerPool` constructor currently uses `own_membership` and treats a non-null `outer_pool_` as "I'm nested". Inside the scope it would find nothing, allocate a second entry for the same thread, and on destruction tear down the wrong thing. So the constructor must use `own_entry`. It reuses the existing entry even when its pool is null. Since `outer_pool_` may legitimately be null, I need a separate `nested_` flag that drives the destructor's restore path instead of testing `outer_pool_`. The destructor then puts back the null pool and slot, leaving the scope intact for `~SeparateRegions`.

If the thread is not a member when the scope starts, the scope records nothing and its destructor does nothing. I also need to decide what happens when two scopes nest. The inner one sees no membership and stays inert, which is correct. In the destructor I look the entry up again with `own_entry`. It must still exist, because entries are only released by the owning `WorkerPool`, and that pool outlives the scope. The header needs a forward declaration of `PoolSlot` to hold the saved slot.

A test should open a `CallThreads` with a hook that fires and records scopes. Inside a separate scope it should take a `CallerMemoryReads`, hit interruption points on the thread and inside a `run_scoped_threads` region, and check that every task ran once. Afterwards the recorder must be empty, and an interruption point must throw `Interrupted`. That proves the outer call's pool came back intact.